The reason given when a path names something other than a regular file is a fixed English string. The game's other messages are being made translatable, so this reason should also appear in the player's language whenever it is shown, for example inside the "could not be kept" message.

Right now the file exports a global constant, kNotRegularFile, built with QStringLiteral. OpenRegularFile returns it when fstat fails or the descriptor is not S_ISREG. Callers such as GameHistory put this reason into user-facing text, and that surrounding text is now going through QCoreApplication::translate. A constant initialized at static-init time cannot pick up a translation: it is built before any translator is installed and never changes after that. Marking it with QT_TRANSLATE_NOOP would still leave every caller to call translate itself.

So I am replacing the constant with a function that calls QCoreApplication::translate in the "RegularFile" context each time it is called. The English source text stays "Not a regular file". The header declaration and its doc comment have to follow, and any code that compares against kNotRegularFile probably needs a look so it calls the function instead. A test should check that the non-regular-file case returns exactly what NotRegularFileReason() gives and leaves the file closed.